Two SDL screen test suites each carry their own copy of the setup and teardown: dummy video driver, screen reset, SDL init and quit, then clearing screen globals. The copies already differ in what they clear. Give them one shared setup so every test starts from the same clean screen state.

ScaleTest's SetUp defaults SDL_VIDEODRIVER to "dummy" through portable::setenvdefault, calls screenreset and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. Its TearDown calls SDL_Quit, then clears surface, fullscreen, windowscale (back to 1), desktopwidth and desktopheight, placement and viewchanged. SdlTest has the same SetUp, but its TearDown clears only surface and fullscreen. A scale test that leaves windowscale or viewchanged set only stays contained because its own teardown happens to reset them. The copies will keep drifting as the screen code gains more globals.

I am moving both into a single gtest fixture, SdlFixture, in a shared header. Each test class inherits from it and keeps only its own helpers, such as the picture struct and surfacepixels. The shared TearDown has to reset the union of both lists, not SdlTest's shorter one, or ScaleTest loses cleanup it depends on. The SetUp still needs to go through ASSERT_EQ, so a failed SDL_Init stops the test with SDL_GetError. The existing scale and SDL tests should keep passing unchanged. That, plus running them in either order, is the check that no state leaks between them.